The player's "add movies" button can only pick one file at a time through the services layer. Users want to choose several movies at once in the open dialog and add them all. The services interface also needs to stay fakeable so tests can drive it.

Today the Services interface offers only RunSaveDialog and RunOpenDialog. Each fills a single std::string, so a multi-select open dialog has nowhere to put its answer. FileDialogRequest also has no way to preset the file name shown in the box. I am adding a virtual that returns false on cancel and otherwise fills a vector of paths in the order the dialog gives them. I document that a path the ANSI code page cannot hold is dropped rather than mangled, since the rest of the program works in ANSI strings. I am also adding a fileName field to the request. Overloading RunOpenDialog to return a vector would blur cancel-versus-empty, so a separate pure virtual is clearer.

Every implementer has to follow. The real services parse the wide buffer, which holds either a folder plus names or one whole path. The fake records the request and answers from an optional, where nullopt means cancelled. Tests should check cancel, the multi-file order and the single-file case.